The old guard type and the controls header have been replaced across the window manager by a record pin and a standard controls header. The message box entry point still uses the old guard and the old includes. It should follow the same convention as every other entry point, so the old headers can go away.

Today MessageBox opens with a wm::Busy object and includes "busy.h" and "controls.h". In DefWindowProc, SysCommand, DefDlgProc and the static and status bar procs, the guard is becoming WindowRecordPin and the headers are becoming record_pin.h and standard_controls.h. If this file is left alone, it keeps depending on headers that are probably being retired, and it is the one place still using the old name for the same idea: keeping window records alive while a call can re-enter. I swap the guard for a WindowRecordPin at the same point, the first statement of MessageBox, so its scope and lifetime stay the same. I also replace the two includes with the new pair.

This file does not use per-window control state, so the ControlStateOf and AnswerPaint rework the control procs are getting does not apply here. Whether anything else in this file relies on declarations that lived only in the old controls header still needs a check. A test should show a box, press a button headlessly through its property, and confirm that MessageBox returns that button's result.